The main window's menus, button captions and starting title are spelled out separately in each front end: the Qt window and the Win32 window each carry their own copies. Nothing stops them drifting apart, and a menu entry added to one can silently be missing from the other. The Qt window also calls into its event handlers unconditionally, so a resize, expose, close or click that arrives after the handlers are gone touches a dead object. Both windows should be built from one shared description of the designed form, and the window should keep working on its own once its handlers are gone.

Today FrmMain::BuildMenus builds the menu bar by hand. It has literal captions for File, Exit, Syntax, Normal, C++ and C#, Help and About, a small CheckableItem helper, and two members, mnuNormal_ and mnuCType_, that SetMenuChecked picks between. The buttons get literal "Select" and "Cancel" captions and the title starts as a literal. The Win32 window repeats the same menu as its own wide-string table with its own ids, so the form's shape lives in two places. On top of that, every lambda and event path dereferences handlers_ with no check: the menu and button slots, closeEvent, eventFilter, ApplyOuterSize and AdoptReportedFrame. Those paths assume the handlers always outlive the window.

The handlers are a separate object from the QMainWindow, and Qt can still deliver close, resize and expose events after they are destroyed. So I want the view to be told where its events go, and told null when the handlers go away. The view interface gains a forwarding call for this, which the handlers probably make from their constructor and destructor. In FrmMain, each handler call gets guarded. eventFilter returns to QMainWindow::eventFilter early when there are no handlers. ApplyOuterSize still resizes the frame but only notifies Resize when handlers exist. closeEvent still accepts and emits Closed either way.

For the menus, I describe them once in main_window_design: a list of menus, each with items carrying a caption, a command, and whether the item is checkable and starts checked. Both front ends then loop over that list. Each item is identified by a command enum rather than getting its own handler method. That fits Win32, where WM_COMMAND delivers an integer id and the id can be a fixed base plus the command's index. On the Qt side one handler entry point takes the command, and the lambda captures it by value. I could have kept four separate handler methods and put member pointers in the table, but that ties the shared design to the handlers' class and gives Win32 nothing to map ids onto.

The actions go into an array indexed by command. A small mapping from SyntaxItem to its command lets SetMenuChecked find the right action without separate members. The risk is an array slot left null because a command never appears in the table, so the design table has to list every command exactly once. The button captions and the starting title move into the design too, converted with QString::fromUtf8 on Qt and widened on Win32.

While I'm here, TwipScale::OfPrimaryScreen is repeated everywhere. PlaceAtDesign also converts four fields by hand, which Win32 does as well. I'll use one primary-screen scale function and convert a whole TwipsRect to a pixel rectangle in one step. The twips tests then move to the scale type itself: separate X and Y densities, rounding to the nearest pixel including negative values, and an unusable density falling back to the usual one. The FrmMain header needs the action array in place of the two menu members, plus the forwarding override. The fake window has to record which handlers it is forwarding to.

Tests should pin down several things. The handlers register themselves with the window and clear the registration when destroyed. Each command reaches its behaviour: the C-type and normal syntax checks, the about box count and the close count. The design table lists exactly FileExit, SyntaxNormal, SyntaxCType and HelpAbout in that order, as many as the command count. Only the normal-syntax item starts checked, and no item is checked without being checkable.